The NodesSource header pulls in the defaults ObserverList header. That header's member names clash with a keyword macro defined by the UI toolkit, so UI code that includes NodesSource can fail to build. The header should stop exposing ObserverList while keeping all-feeds observation working as it does now.

NodesSource keeps its all-feeds observers in a defaults::ObserverList<> member held by value. That forces the header to include platform/defaults/ObserverList.h. Any UI translation unit that includes the header, and also sees the toolkit's keyword macro, then gets ObserverList's member names expanded. I can't rename the toolkit macro, and renaming ObserverList's members would touch every user of it. Hiding the type behind an indirection confines the clash to the implementation file. So I'll forward-declare the template (typename... Args) in the defaults namespace in the header and hold the member as a std::unique_ptr. A comment will explain why, so nobody turns it back into a value member. I'll keep including ObserverToken.h, since observeAllFeeds returns that type by value.

The implementation file now has to include ObserverList.h. It must create the list in the constructor's initializer list, because reloadAllFeeds or observeAllFeeds must never see a null pointer. The add and notify calls switch from dot to arrow. The destructor of unique_ptr needs the complete type. I should check that NodesSource's destructor is declared in the header and defined in the implementation file. If it is implicit, it will probably be generated where the type is incomplete. The check is that a UI source including the header builds, and that observeAllFeeds still fires after reloadAllFeeds.